When the site editor changes only a controller's lists, such as its inputs or outputs, we read the whole patched controller text again just to update its records. We want list-only merge patches applied straight to the records, with exactly the result a full read would give.

Today the only way I have to get records from a controller is ReadControllerText on the whole JSON. Any edit, even one that only replaces the Inputs list, means merging it into the text and reading every key again. I want a narrow path that takes an RFC 7396 merge patch whose members are all whole lists (an array, possibly empty, possibly with null positions) and reads just those lists into `records`. "{}" counts and simply succeeds. Anything else returns false and leaves `records` exactly as they were: a list set to null, a scalar, an object, or a list beside another key. I will probably read into a copy and swap only on success.

On a mistake such as a wrong field type or an unknown key, I also return false rather than reporting an error. That way the caller falls back to ReadControllerText on the patched text, which words the error, and I keep one source of error messages. Counts in "Resource" need care: a count the controller gives explicitly stays, while one left out follows its list's new length. The test should compare a store image after the patch against records read from MergePatchText of the same patch, and check that the bytes are unchanged whenever the result is false.